The main window's redraw timer keeps waking the program even when nothing changes. Every 100 ms it redraws and pushes the same frame, and it re-queries the tray state, even while hidden and idle. The program should stay quiet at rest, because it burns CPU and wakeups for no visible effect.

Right now tmrReDrawTimer fires every 100 ms and calls alMainUpdate on every tick. Per the comment I'm writing, that asks the X server about the tray and wakes the program twice more each time. DrawFrame reads State(), the percent, the speed and FNotice directly, and then the caller always repaints, so an idle window recomposes and pushes an identical image forever. I want to split what the frame shows from how it is drawn. FrameTexts returns an empty list when idle; otherwise it returns direction, percent, speed, time left and notice. DrawFrame then draws only from that list. ComposeFrame joins the list into a key and hands it to Overlay->ComposeIfChanged, so equal texts mean no compose and no push.

I'll refresh actions only when State() differs from FActionsState, which starts at -1 so the first tick always updates. The show/hide events and menu opening still need a look to make sure they call alMainUpdate themselves. While hidden and idle the tick should drop to RestingTickInterval (5000 ms), and WakeTick restores TickInterval. Every place that starts a transfer or shows the window probably has to call it. A test should pin that identical content does not recompose, and that a changed notice or percent does.